When a PNG or TIFF radiograph is cut short or damaged, users get the generic "can only read bitmap, jpeg, PNG or TIFF" guidance, even though the file is in a supported format. They should instead be told that the file is a damaged or incomplete PNG/TIFF and should reopen the complete file.

Today readPngOrTiff calls cannotRead in two places: when the header gives no valid, non-empty size, and when reader.read() returns a null image. I expect that path leads guidanceFor to the fallback message about supported formats, which is misleading for a half-copied TIFF or a chopped PNG. The reader was already chosen as png or tiff, so we know the format. I'll throw a dedicated error carrying a "PNG" or "TIFF" label at both sites, instead of reusing ImageTruncatedError. That error needs a declared size and byte count, which a bad header cannot give us. The later size-mismatch check still throws ImageTruncatedError as before.

The new error type belongs with the other radiograph errors, and guidanceFor needs a branch that names the format. I'll check the choice of core::kBadFileName as its code. Tests should pin down that a TIFF cut at half and a chopped PNG each produce the damaged-file message naming their format.